When one check in a report hangs, the whole report run stalls, and nobody can tell which check stopped answering. A hung check should be noticed and given up. The report should then name the step that was running, so the hang can be found and the other checks still reported.

Today run_guarded takes a section, a step name and an operation, and runs the operation through the fault guard, when one is set, inside a try block. Nothing outside the thread sees that a step began or ended. A watchdog on another thread therefore cannot tell a slow check from a hung one, and cannot name the step that hung. The new CheckWatch counts step starts and finishes as progress and keeps a stack of step names, so run_guarded is the natural place to report them. Every guarded step already passes through it.

I use a small RAII helper, WatchedStep, instead of paired calls around the try. That way step_finished runs on every exit path, including exceptions the catch clauses rethrow or don't catch. When thread_check_watch() returns nullptr, as on threads with no watched check, the helper does nothing. step_started keeps a pointer to name, and the local object lives until the function returns, which matches the rule that the name must live until step_finished. Nested run_guarded calls push and pop in order. A test should hang a step, then check that GivenUp.step names the innermost running step. It should also check that the name is empty once all steps have finished.